When I zoom out on a chart, the labels shrink with everything else and soon become unreadable specks. Cell labels vanishing below a few pixels is fine, but place-like labels, such as a wheel's outer ring and the solar terms, should stay legible the way a map keeps its place names, and should be dropped only where they would collide. "Fit to view" should also leave room for those enlarged labels. Separately, the chart and the price chart each handle wheel zoom, dragging to pan and the keyboard shortcuts in their own way. Both should behave the same.

Today ChartSurface treats every label the same. Any text whose font would come out smaller than kMinTextPixels on screen is left out, and every other text scales with the view. Once the user zooms out a little, most text is technically drawn but too small to read. The view handling lives in the widget itself. wheelEvent zooms by kZoomStep, and keyPressEvent and keyReleaseEvent track a held space bar in spaceHeld_. The mouse handlers pan using panning_ and panFrom_. PriceChartView has its own copy of the same ideas: wheelEvent zooms by 1.25 per notch, dragFrom_, dragFirst_ and spaceDown_ handle panning, and Ctrl+=/− zooms about the pane centre. The two copies will drift apart.

For the gestures, I'll take the duplication out into a shared ViewGestures object that each widget owns. It gets four callbacks: zoom by a factor about a point, pan by a delta, fit, and where the centre is. ChartSurface passes zoomBy, panBy and fitToView. PriceChartView passes zoomAbout on x, panByPixels on x, and fit. kZoomStep then comes from ViewGestures::kZoomStep, so both views share one step. isPanning() forwards to the gestures object, because callers that looked at the old flags probably need it. The "keep the point under the cursor" arithmetic and the fitting scale go into view_transform helpers (offsetKeeping, fittingScale), so both views keep the point under the cursor the same way.

For readable text, I keep kMinTextPixels for text that must fit its cell, since enlarging those would spill past the cell. Every other text that would fall below kReadableTextPixels, or below its own font height if that is smaller, is collected as a SmallText and painted by paintReadableTexts. Its size is the smaller of that floor and its own font height, so a tiny label is never enlarged past its design size. Labels painted later, the outer ring and solar terms, take their place first. A text that would overlap one already placed is skipped. Enlarged texts reach past their labels, so fitToView has to use a new fitScale that lowers the scale until the outermost readable texts fit with a margin. A smaller scale can turn more texts small, so it looks twice instead of iterating to convergence. The laid-out text cache depends on the font face, so I also clear texts_ and drop the layer on fontDatabaseChanged.

Tests should check that zooming keeps the chart point under the cursor for both views, and that the wheel step is the same in both. They should check that clipped and cell labels still vanish below kMinTextPixels, while other labels hold their floor and never overlap. Finally, a fitted view should contain every readable text inside the widget margin.